The main window is getting more menu entries: Export in the File menu, plus a new Edit menu with Find and Find Next. Keyboard users reach every menu and item with Alt and a letter, and that breaks silently when two entries in one menu share a letter or an entry has none. A test should catch this.

The File menu already has E&xit, and the new Export item takes &Export, so the letter x is already in play. The menu bar now holds an &Edit menu next to &Help. Nothing checks any of this today. The tab-order test next to it only walks widgets. I want a test that builds FrmMoney with a FakePlatform and a Checkbook. It should treat the menu bar's own actions as one group and each top-level menu's actions as another. In each group, every non-separator action must have an ampersand followed by a character. That character, lowercased so E and e count as the same, must be unique within the group. Letters may repeat across different menus, since Alt only looks inside the open one.

Some edge cases. Separators have no text, so I skip them. An ampersand as the last character fails the check rather than indexing past the end. The test assumes every menu bar action has a submenu, which probably holds for File, Edit and Help. A doubled ampersand would be misread as an access key, but I don't expect any. The test needs the QMenu and QMenuBar includes. I put the text in each failure message so a clash names the item at fault.